The source files have drifted from the project's formatting style. Some short if/else bodies sit on the same line as their condition. Some tables are hand-aligned into columns. Trailing comments use uneven spacing, and some namespace-closing comments carry two spaces. The file-browse helper has both problems. This makes diffs noisy and reviews harder. The code should match what the project's formatter produces, with no change in behaviour.

BrowseForFile builds its filter from a static kTypes table of six name/pattern pairs, and that table is hand-wrapped across three aligned lines. Further down, where folder is derived from path, it cuts at the last backslash with "if (slash) *slash = 0;" and "else folder[0] = 0;", each on one line. Neither form is what the formatter emits. The formatter puts the table on a single line and puts each branch body on its own indented line without braces. Other files have the same drift: aligned trailing comments, a two-space gap before "// namespace", and packed initializer rows.

I'm making this a purely mechanical pass, keeping it whitespace and line breaks only. I'm not rewriting kTypes into a loop or adding braces, because either would be a style choice beyond what the formatter does. Reformatting just this file would leave the tree inconsistent, so the other touched files get the same pass. The entries, their order, and the slash/else logic stay exactly as they are. There is no new behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.